The main window's Qt glue keeps its own try/catch wrapper around almost every call into the dialog model, each tagged with a handler name such as "OnCompile" or "PreTranslateMessage". The model is now split into separate feature objects, and exception containment belongs with the model's entry points, not with one view. Today every view has to remember to wrap each call, and the handler names are repeated in two places. Wanted: the window forwards events and reads results directly, while the model makes sure no exception reaches Qt, reports failures under the same names, and returns the same fallback results as now.

Right now the window file defines a local `guarded(handler, action)` template that runs the action and, on any exception, calls `reportUnhandledException(handler, 0)`. Button clicks, suffix edits, choosing a recent source, caret moves, application activation, `OnDestroy`, `CanClose`, `OnSize`, key pre-translation and editor double-clicks all pass through it. The `onClick` helper even carries a handler string just to forward it. Other calls, like `OnInitDialog` in `DoModal` and `OnTabChanged`, already call the model directly.

The model side is now taking this job over. `PreTranslateKeyDown` and `PreTranslateChar` already wrap their bodies in `RunHandler("PreTranslateMessage", false, ...)` from `window/handler_guard.h`. If the window also wraps them, the same failure is caught in two layers, and each handler name lives in two files. So I drop `guarded` entirely, drop the `handler` parameter from `onClick`, and have every lambda call the model method directly. `reject`, `resizeEvent`, `PreTranslateKey` and the double-click path in `eventFilter` become plain expressions on the model's return values.

This only works if every model method I now call bare contains its own exceptions. That is a hard requirement, not cleanup. The preprocessing methods are already handled. I still need to check that `OnBrowse`, `OnCompile`, `OnSaveFiles`, `OnFindNext`, `OnFindPrev`, `OnSuffixChanged`, `OnRecentSourceChosen`, `OnEditorCaretMoved`, `OnActivateApp`, `OnDestroy`, `CanClose`, `OnSize` and `OnEditorDoubleClick` each run their bodies through the guard. Each should use the same name the window used, such as "OnCancel" for `CanClose`, "OnLButtonDblClk" for the double-click and "OnChangeSuffix" for the suffix, so reports read the same. Anything missed would let an exception escape through a Qt slot.

The fallback values matter most. In `reject`, a throwing `CanClose` used to leave `close` at true, so the dialog still closed. The model's guard for `CanClose` must therefore default to true, or the user could not exit after an error. The double-click fallback was false, so the editor's own word selection runs. The key paths fell back to false, so the key goes on to the focused control. The model guards must match each of these.

There is one small behaviour shift. Before, key-down and char translation shared one guarded block, so a throw in `PreTranslateKeyDown` skipped `PreTranslateChar`. Now `PreTranslateKeyDown` returns false from its own guard and `PreTranslateChar` is still tried. That seems harmless, because the char path checks focus and modifiers itself, but I am noting it. Also, the outer `guarded` in `PreTranslateKey` used to cover `event->text()` and the unicode check too. Those are Qt calls that are very unlikely to throw, so leaving them outside any guard is acceptable. The `contentsChange` handler, `OnInitDialog` and `OnTabChanged` stay as they are.

For tests, I want to confirm through a fake view that each model entry point, when its inner work throws, returns normally, reports the expected handler name, and yields the fallback. The key cases are: `CanClose` gives true, `OnEditorDoubleClick` gives false, and both preprocessing methods give false. At the window level, a test should check that a click on Compile or Browse reaches the model exactly once. It should also check that a model which refuses `CanClose` keeps the dialog open, while one that agrees ends it with `kCancelCode`.